Serial numbers saved in a calibration XML file may hold bytes from 128 up, including ones that form no valid utf-8 character. They must be written as raw bytes and load back unchanged, and no test covers this yet while the escaping moves to shared code.

Today build_xml writes the serial through a local append_xml_escaped. It copies any byte from 128 up as it is and escapes the rest with xml_escape_char. The reason is that the file declares utf-8, and a reader would turn a character reference to such a byte into a different character. I am replacing that helper with the shared Tmy_string::appendXmlEscaped, called with its flag set so high bytes are kept. Nothing pins the behaviour down, so a slip in the shared routine or its flag would quietly change serials on a save and load.

The test should use bytes that are not valid utf-8. A lone 0x80 covers the simplest case. Digits followed by 0x80 probably matter for the numeric reading of serials. A mix like 0x80, 0xFF, '<', 0x80 checks that '<' still becomes &lt; while the high bytes around it stay raw. For each case I check two things: the exact serial_number attribute text in the saved file, and that load_xml gives back the same bytes. Whether the XML reader accepts invalid utf-8 without complaint still needs a look, and this test will show it.